Text in the Qt widgets does not always match the rest of the program. The Qt conversions decode and encode GBK with Qt's own table, which reads some codes differently from the program's codec, such as the euro sign and the user-defined areas. The same bytes can then show one way in a box and another in a file or on the console, and byte offsets stop lining up with widget positions. Qt text should convert exactly as the program's codec does, one GBK character per character. Control-key combinations should also give the same typed characters as a native box.

Right now `FromGbk` and `ToGbk` build a `QStringDecoder`/`QStringEncoder` for "GBK" and only use the program's codec (`GbkToUtf8`, `Utf8ToGbk`) when Qt has no such converter. So in most builds the widgets use Qt's GBK table and everything else uses ours. The codec is being changed so that any byte of 0x80 or more leads a two-byte character. The euro sign becomes A2E3, and a pair led by 0x80 or 0xFF becomes '?'. Qt's table cannot follow those rules. The single byte 0x80, A2E3 and the private-use codes would read differently in a box than on disk.

The fix is to drop Qt's converters and always go through UTF-8 and the codec. `FromGbk` becomes `QString::fromStdString(GbkToUtf8(...))`, and `ToGbk` passes `text.toUtf8()` to `Utf8ToGbk`. I could keep Qt's converter and patch around its differences, but that would mean two tables to keep in step. Using one codec also gives a useful guarantee: each GBK character maps to exactly one character of the QString, and each Unicode character of the Basic Multilingual Plane encodes to one GBK character.

`CharToQString` and `QStringToChar` both depend on that rule. `CharToQString` builds its bytes by hand, so it can use the shared byte helper from platform/gbk.h. `QStringToChar` currently encodes loosely and looks at byte counts, so an unencodable character comes back as '?' (0x3F) instead of failing. I'll encode strictly, return 0 for empty text, failed encoding, or anything that is not exactly one GBK character, and otherwise take the code with `GbkCharCodeAt`.

Because the characters now match one to one, `QtPositionOfByte` no longer needs to encode each character separately with `GbkLength(text.mid(...))`. It can encode the whole text once and step through it with `NextGbkChar`, advancing the QString position by one character each step. It stops when the next boundary would pass the offset, so an offset in the middle of a two-byte character maps to the position before that character. A negative offset is clamped to 0. While doing this I noticed `SplitCharacters` counts a high surrogate as a pair whatever unit follows it. A small helper will join two units only when a low surrogate really follows, and both walks will use it.

The multi-line box's byte/position helpers elsewhere now work character by character on top of these functions, and the box code drops its GBK validator. That code probably needs to know what text a key press types. Qt's `event.text()` for Ctrl combinations does not reliably give the control characters a native box sees. So I'm adding a conversion next to `KeyInput`. With Ctrl held and Alt not held, Ctrl+A through Ctrl+Z give the control codes 1 to 26, Ctrl+Return and Ctrl+Enter give LF, Ctrl+Backspace gives 127, and any other Ctrl key gives nothing. Delete types nothing. Everything else uses `event.text()`.

Tests should check that `FromGbk` and `ToGbk` agree with the codec on A2E3, on user-defined codes and on broken bytes like a trailing lead byte. `CharToQString` and `QStringToChar` should round-trip across the two-byte range, and `QStringToChar` should return 0 for empty, multi-character or unencodable input. `QtPositionOfByte` needs checks for offsets inside a two-byte character, negative offsets and offsets past the end. `SplitCharacters` needs a check that a lone high surrogate stays a single unit, and the key conversion should map Ctrl+A to character 1.